When a process forks while the native runs search is still being built on its background thread, the child process is left stuck. Calls to ready() keep saying "not ready" forever, and destroying the search there waits forever on a thread the child does not have. A search in a forked child should still finish building and be usable. Its destructor should return at once instead of hanging. This matters for callers that use multiprocessing or fork-based workers.

Today Search owns a std::thread. start() hands run() to that thread, or calls run() directly if no thread can be had. ready() polls done_ and joins, and the destructor sets stop_ and joins if joinable. After a fork only the forking thread exists in the child. The copied std::thread is still joinable, but nothing will ever set done_, and join() would block for ever. The vectors counts_, lists_ and gaps_ may also have been copied halfway through a change. I am moving the thread into the shared OwnThread helper. It records the pid at start, reports forked(), and has a join() that, in a forked child, gives the stale handle to a leaked std::thread instead of joining it. That keeps std::thread's destructor from terminating, and Ranking uses the same helper, so the fallback logic stays in one place.

In ready(), when worker_ reports forked() and done_ is not set, I call join() to drop the handle. I then placement-new fresh vectors over the old ones rather than clear or assign them, because their internals may be inconsistent, which means the old storage is deliberately leaked. Then I call run() inline and carry on as usual. If the fork happened after done_ was set, the data is complete and nothing is redone. The destructor and ready() can now call join() unconditionally. A test should fork mid-build and check that the child's ready() becomes true with correct results, and that dropping the search in the child returns promptly. It should also check that the parent is unaffected.